The world tool can check, draw, export, edit and mirror a folder's maps, but it cannot rename or remove a map. Today a rename means hand-editing the link file and every field of every map that leads to it, which is easy to get wrong. I want `rename OLD NEW` and `remove MAP` commands that list what they would do and only act with `--write`. Rename should optionally carry along sibling files such as `.tmx` and `.png`. If such a change is cut short, every command on that folder should say so, and `--finish` should complete it first.

Right now `run` builds the app from a series of add functions (check, export, edit and mirror, git). Each one registers a subcommand through `commands.add`, which stores the chosen callback. After parsing, `run` calls `commands.chosen()` and flushes `std::cout`. Nothing on the command line renames or removes a map, and no command looks at whether the folder holds a half-done change. The server side is growing rename and remove answers that talk of a journal kept when a change stops on its way, and of changes "cut short". The command line needs the same two operations and some way to notice and recover such a leftover.

I add `RenameOptions` and `RemoveOptions` to `Commands` and register the commands in a new `addRenameAndRemove`. Each command lists its plan by default and writes only with `--write`, as edit and mirror do. Rename takes OLD and NEW as required positionals and an optional FOLDER. Its `--also` option splits on commas. I set `allow_extra_args(false)` on `--also` so that a following FOLDER is not swallowed into its list. The actual work goes to `renameMap` and `removeMap` behind a new header. Those still need writing or checking against the library's change code.

For a cut-short change I want one switch, `--finish`, on every command that works on a folder. I could thread a `finish` field into each options struct through `takeFolder`, but that touches every options type, and `takeFolder` is a template that only knows about --grid and FOLDER. A single `bool finish` in `Commands` is simpler. `addFinish` walks `app.get_subcommands({})` and adds the flag wherever a FOLDER option exists. It therefore has to run after every other add function. The git command names its folder option differently, so it probably gets no flag, and I should check that this is what I want.

Before `chosen()` runs, `tellOfAChangeCutShort` looks at the chosen subcommand. If the subcommand has no FOLDER, nothing happens. rename and remove without `--finish` skip the check, because they complete their own leftover change. Every other case goes to `tellOrFinishChange(folder, finish)`, which reports the leftover or completes it. A false result makes `run` return `cannotDoIt`. Because of the early return, the chosen command never runs on a folder whose pending change could not be finished.

There are edge cases to settle. The check calls `get_subcommands().front()`, which assumes exactly one subcommand was chosen. I need to confirm the app requires one, or this reads an empty vector. `folder->as<std::string>()` on a FOLDER the user left out has to give the same default folder the command itself uses. I need to verify how `takeFolder` and the new options set that default, since a mismatch would check the wrong place. Errors thrown inside `tellOrFinishChange` fall inside the existing try around `chosen()`, which is where I want them.

Tests should pin down several things. rename without `--write` lists the link-file and field changes and writes nothing. `--also .tmx,.png` parses into two entries and still leaves FOLDER free. remove empties the fields that lead to the map and drops its link file. With a journal left in a folder, a plain check reports it and still runs. The same check with `--finish` completes the change first. A finish that fails exits with `cannotDoIt` without running the command. rename on that folder without `--finish` goes straight to its own completion. The help for each folder command should list `--finish`.